For a positron source below the annihilation photon energy, input checking overwrites the source's highest energy with the electron rest energy. A 0.1 MeV positron run then reports a top source energy of about 511 keV. The source energy should stay as given, while the material and element tables still reach the annihilation photon energy.

Today `CheckEnergyLimits` holds a reference to `directives::sourceSpectrum.highestSourceEnergy` and raises it to `input::physicalConstants.restEn` for positron sources. The current test expects exactly that after `PART E+` at 0.1 MeV. That keeps the tables wide enough for the 511 keV annihilation photons, but it corrupts the value that describes the source. Anything that later reads it sees the wrong energy. I want the source value left alone and the raise applied only where table ceilings are set.

I'll add `HighestTableEnergy()` here. It returns `highestSourceEnergy`, or its `std::fmax` with `restEn` when `directives::source.part` is `kSourcePositron`. That covers the case where a positron source already lies above the rest energy, since the value is then unchanged. Both `MaterialTableOptionsOfRun` and the element loader's `ElementLoadOptionsOfRun` must use it, so the two ceilings cannot drift apart. That means exposing it in this file's header and dropping the in-place raise in the checks. The test should pin down two things: `highestSourceEnergy` stays at 1e5 eV, and `HighestTableEnergy()` equals `restEn`.